The game's user files (config, saved progress) don't always go into the folder the user points it at. If a folder exists that matches the configured one apart from letter case or back slashes, the game reads and writes there. The user's own folders should be used exactly as given, and other folders left untouched.

Today `cGame::UserFile` joins the state folder and the file name, then passes the result to `tideResolvePath`. That resolver is made for the shipped data files, where "res" may be spelled in any case and back slashes may appear. When the full path resolves, the game uses that match. Otherwise it resolves the folder alone and appends the name. So a config dir of "cfg" picks up an existing "Cfg", and "a\b" can land in "a/b". Settings and progress then come from, and are saved to, a folder the user never named. The fuzzy lookup suits the data files, not user folders. I'll drop it and just join the folder and the name, still making the folder with `tideMakeUserDir` when `create` is set.

A test should create look-alike folders holding differing config and progress. It should point the game at "cfg" and at "a\b" and check three things: shipped values and level 1 are loaded, the save goes to the exact path, and the look-alike files keep their contents byte for byte.